When a character activates or casts a skill, the matching visual effect never appears. Any skill type should start its effect at both activation and cast. An attack skill (type 14) should show effect 620 on any character. A type 27 skill should show only on party members: players, heroes and henchmen. It should show effect 1587 when the skill's activation time is under 1.5 seconds and effect 1588 otherwise. Other characters and other skill types show nothing. Without this, party members' skills and attack skills look wrong next to everything else the character view already shows.

Today the character view starts effect models only for the server's explicit effect events. RunEffectModel looks up the file for the effect id through the effectFile plugin. It fills an AvCharGhostRequest with the owner, the file and the second agent, then hands it to requestGhost. Queuing a skill activation or cast through AvCharQueueSkillActivation or AvCharQueueSkillCast plays the animation, but nothing looks at the skill's type. So the effects tied to attack skills and type 27 skills never start.

I want the effect-starting logic in one place, so I'm pulling RunEffectModel's body out into AvCharStartEffect(view, effect, second). RunEffectModel becomes a one-line call to it. A new AvCharStartSkillEffects(view, skillId) reads the skill row and decides. Type 14 starts effect 620. Type 27 starts 1587 if skill->time is strictly below 1.5 and 1588 otherwise, so exactly 1.5 counts as slow. It does this only when the view has a playerNumber or its appearance's fifth word carries kAvAppearanceHenchman or kAvAppearanceHero. I'd rather reuse the appearance flags already used elsewhere, for example in the name-colour and class-flag queries. Inventing a separate party lookup would mean a second source of truth. The skill activation and cast paths then need to call AvCharStartSkillEffects. That is probably where the queued activation or cast action actually runs. I still need to check where that hook belongs, so that both kinds trigger it once.

There are a few edge cases. The skill id comes from the server and may lie past the end of ConstSkillTable. In that case I return without an effect and leave the logging to the timing code that follows, which already reports an id without a row. A view with no appearance counts as flags 0, so only a player number can qualify it for type 27. If the effect table yields no file or no ghost plugin is registered, nothing is requested, the same as RunEffectModel does now.

The test should cover each branch through the real character client. I'll register three NPC records with ChCliRecvNpc whose fifth appearance word is 0x10, 0x20 or 0x8, for henchman, hero and neither. Then I create char views on kChCliRefNpc plus the record number, or a player view. The agents must not be type 1, or the character client would read them as its own records. For each case I swap in a small skill table with row 7 set to the case's type and time. I queue an activation or a cast, run one short frame, and collect the ghost requests owned by that view. The expected list is either the single file ConstEffectGet gives for the expected effect, or empty. The cases cover an attack skill on a monster and quick and slow type 27 on a player. They include a henchman cast at 0.75 s and a hero cast at 3 s. Two cases expect nothing: type 27 on another NPC, and an unrelated type on a player.

Each case flushes the view and destroys it afterwards so queued actions don't leak into the next case. Clearing the ghost list beforehand and setting animKind to none keeps earlier requests and animation state out of the result.